The protocol's magic numbers and strings are scattered through the tests as bare literals. The server greeting is written as 90 with text "90", the verified-user message as 100, the refusal text as "Login refused", and the board's login credentials as "ShowClient", "0.1" and "0". The board greeting id comes from a board-side constant. If the protocol vocabulary changes, these tests drift silently from what the real code sends. The tests should take these values from the shared wire vocabulary. The login test should also check the password the board sends, not just the name, version and user.

This test file sets up a fake server peer. On connect, the peer sends a ServerCodedMessage built from the literals 90 and "90". It answers a Login with a LoginVerdict whose refusal text is the literal "Login refused". It counts greetings by comparing coded ids against board::GreetingMessageId. The login test compares applicationName, applicationVersion and userName against hardcoded strings, and it never looks at the password. A later test sends ServerCodedMessage{100, ""} to mark the user as verified. Each of these restates protocol facts that already live elsewhere.

The codec tests and the session tests now pull the same values from the wire vocabulary: coded_message::ServerGreeting and ServerGreetingText, BoardGreeting, kLoginRefusedText, and kBoardApplication, kBoardVersion, kBoardUser and kBoardPassword. I'll use those names here too, so one definition drives every peer and every assertion. The greeting counter will compare against wire::coded_message::BoardGreeting instead of the board-namespace constant. That keeps the test on the wire layer's name for that id. Whether anything still refers to board::GreetingMessageId needs a look.

I'm leaving ServerCodedMessage{91, "x"} as a bare number on purpose. That message is the "not ours" case, and it should stay an arbitrary id that means nothing in the vocabulary. The value 100 becomes coded_message::VerifiedUser because the test depends on it meaning exactly that. The refusal text gets wrapped in QString(...) because the conditional expression needs both branches to be QString.

The login test will now also assert the password against kBoardPassword. That pins all four credentials the board sends. A change to what the board sends for any of them then shows up here, which the codec round-trip, encoding and decoding the same constants, would not show. The remaining behaviour should stay as it is: one greeting, not reconnecting, and the marquee broadcast stripped to its Chinese text.